When a radio channel plays, the desktop's media controls show only the channel's name as the title, even when the stream says which song is on. Users want the desktop to show the current song as the title, with the channel as the album. When the stream names no song, the channel should be the title again. A song from a channel the user has left, or one that arrives after playback stops, must not be shown.

Today MprisService keeps only title_, which is the channel name set in OnChannelStarted and cleared in OnPlaybackStopped. Metadata() puts that into xesam:title next to the trackid. The player window is going to emit NowPlayingChanged with the stream's current title, so the service needs a slot for it and somewhere to keep the value. I'm adding a separate nowPlaying_ rather than overwriting title_, because the channel name is still needed for the album and for falling back when the title is empty. Metadata() branches on it: if nowPlaying_ is empty, xesam:title is the channel; otherwise xesam:title is the song and xesam:album is the channel.

OnNowPlaying does nothing while not playing, and nothing when the title is unchanged, so a repeated title doesn't send an extra PropertiesChanged. It only notifies Metadata. OnChannelStarted and OnPlaybackStopped must clear nowPlaying_ so an old song doesn't stick to the next channel. The header needs the slot and the member, and ConnectMprisToWindow needs the new connection. A test should check the title/album pair, that an identical title announces nothing, that an empty title brings back the channel with no album, that the song is gone after switching channel, and that a title arriving after stop is ignored.